How a close request interacts with a disk build is spread across loose booleans on the main form: Building, StopBuild, CloseAfterBuild, and a private exit_confirmed_. They are set and cleared by hand in several places, and nothing ties them together. Tests can only poke at raw fields. I want the close-during-build behaviour held in one place with named states. The behaviour itself must stay the same: stop on request, and close only after the build has released the drive.

Right now BuildDisk sets Building and clears StopBuild. It hands a reference to StopBuild to WindowBuildSink, which returns it from stop_requested. Afterwards it clears both flags again. UpdatePage does the same set-and-clear dance around the pre-build repaint. When CloseAfterBuild is set, UpdatePage also sets exit_confirmed_ before calling request_close. Four flags must agree, and every exit path has to reset them correctly. That is easy to get wrong once a close request arrives inside the nested message loop.

I'll keep a CloseProtocol member in the form and expose it read-only through Close(). BuildDisk and UpdatePage will call build_starting and build_ended. The sink will hold the protocol and ask it stop_requested(), so it never reads a bool it could go stale on. UpdatePage will check for the closing state. Whatever closes the window will probably need to consult the protocol too, so I still need to look at that code.

The tests should pin down a few states. After a failed build the state is idle. While a stop is pending and exit is confirmed, the state is close_after_build with building() still true. Once the build returns and the window closes, the state is closing and building() is false. The drive must also reopen exclusively afterwards.